When the database stops answering, the live query terminal shows wrong things. The count labels fall back to "0" whenever a count cannot be read, so an operator sees zero collected people instead of "unknown". The person list is also emptied on a failed refresh, and nothing on screen says the database is unreachable. I want a failed refresh to leave the last counts and the last list in place, and to show a visible warning that the query failed. The first refresh that works again should show the fresh figures and remove the warning.

Today StatPersonInfo calls Func_GetCollectCount twice, once for today and once for all time, and writes whatever comes back into Lb_DayCountPerson and Lb_CountPerson. An empty result becomes "0". It cannot tell an empty answer from a failed query, so an outage looks exactly like an empty day. The labels also start out as "0" before anything has been read. QueryPersonInfo closes ADOQuery_Info before it opens the new statement, so a failed open leaves an empty grid. On failure it only logs, calls ReconnectIfLost and returns, and the screen shows nothing unusual.

The data module now gives Func_GetCollectCount and the lookups an optional ok flag that reports whether the statement ran. I will pass that flag for both counts and update each label only when its own read succeeded. Each label is handled on its own, so one failed read does not freeze the other. StatPersonInfo will return true only when both reads worked. The labels start empty rather than "0", because a count never read should not claim a value.

For the list, I will drop the explicit close() before open() and set setKeepRowsOnFailure(true) on the TQueryGrid. That is probably the grid's own option for keeping its rows when an open fails. Another way would be to copy the old rows myself and put them back, but the grid already owns its model, and the current row should survive too. The test's use of setCurrentRow(1) suggests the row is meant to stay. I still need to check that the grid keeps the current row when it keeps the rows. The newest-person panel is filled only after a successful open with rows, so the early return on failure already leaves it alone.

The warning will be a hidden red label, Lb_DbState, that uses QueryFailedText and sits under the count lines. It has an object name so tests can find it. On a failed open I show it outright. On a successful open I set its visibility to !counted, so a count failure alone still shows the warning even when the list came back. The empty-SQL branch closes the grid as it does now and also sets the label from !counted, so the warning reflects only the counts there. I still have to declare QueryFailedText and Lb_DbState and change StatPersonInfo to return bool in the header.

One edge case is a failure on the very first refresh. The labels then stay empty, which is the honest state. Another is a count row added while the database is away: it must not appear until a refresh succeeds, and then it must appear. Reconnecting stays as it is, so the next timer tick can recover.

The test should first refresh normally and check the names and the count of 5. It should then select row 1 and rename the stat and person tables away through a separate keeper connection. On SQLite that connection needs legacy_alter_table so the views keep the old table names and are taken away with the renamed tables. The test inserts a new stat row of 2 into the renamed table, then refreshes twice. It checks that the counts, the list, the current row and the newest person are unchanged and that Lb_DbState is visible. After the tables are brought back, one refresh should show the new total and hide the label.